While a table run or a base clear holds the register's channel, the window now stays responsive, but tabs on the "Set 102" page can still be switched. A screen reader's "Press" on a disabled tab bar, or a code call, changes tabs and fires the tab-shown hooks, including the scanner question. The shown tab should stay put until the run ends. The "Stop" button should also reach the session.

Init currently adds the tab bar to the session's guarded widgets, so mouse clicks and Ctrl+Tab are refused while the session is busy. A disabled QTabBar still honours an accessibility press action, though, and setCurrentIndex from code ignores the enabled state entirely. The current tab can therefore change mid-run. eventFilter then sees the sheet's non-spontaneous Show and calls OnTabShown, which emits goodsTabShown or hookedTabShown. I can't stop the switch before it happens, so I'll record the shown index in m_shownTab (reset to 0 in Init) and connect to currentChanged. If m_session->busy() and the index differs, I set it back, and that second currentChanged matches m_shownTab, so it doesn't recurse. Otherwise I store the new index. The sheet still gets a Show during the brief switch, so eventFilter must skip OnTabShown while busy, guarding against a null m_session.

The run panel now emits stopClicked, and I'll connect it to TKktSession::requestStop here. The test should use a screen reader "Press" plus setCurrentIndex(2) during a run. It should then check that showingTable stays Oper and that neither hook signal fires.